A running value spring can today only be stopped, which leaves the value where it is and reports an unfinished end. Callers also need a way to cut the animation short so the value lands on its target at once and completion reports it as settled, with nothing moving it afterwards.

QVValueSpring has stop(), which ends the run through end(false). It does not move the value, so an interrupted spring is left somewhere between start and target. When a caller wants the end state straight away, for example because a newer action supersedes the animation, the only routes today are stopping it and then setting the value separately, or waiting it out. Neither says "settled". I'll add finish(), built the same way as stop(). It returns early when id_ is zero, clears id_ before cancelling with QVAnimationDriver, then sets x_ to to_ and v_ to 0. It calls the observer once with the target and ends with end(true). It takes shared_from_this() just before calling the observer and holds it through end(true), so a callback that drops the last reference cannot destroy the spring mid-call.

The test extends the existing spring case. It starts a spring, advances the driver, and calls finish. It then checks that the spring is no longer running and that the last observed value is exactly 100. After that, further advancing and a repeated finish and stop must add no observer calls and no extra completion. The id_ guard and the ended_ latch in end() should keep the completion list at exactly one more true.